Filling labels from a list only accepts delimited text such as CSV. People keep their addresses in spreadsheets (.xlsx, .ods, flat .fods) and in address books exported as vCard (.vcf). Today those files are read as text and fail with confusing messages, so users have to convert them by hand first. The list reader should recognise these formats by their content and read them. For a workbook, the user should be able to choose the sheet with --sheet. For contacts, the user should choose which address to use with --address home, work or preferred. A legacy .xls or password-protected workbook should get a clear message saying to save it as .xlsx, .ods or CSV.

Right now AddressList::read takes the raw bytes and treats them as delimited text. It decodes them, finds the header row, rejects duplicate column names and builds the list. AddressList::readFile just opens the file and hands the bytes to read. Nothing looks at what kind of file it actually is. A zip-packed workbook or a vCard export goes into the delimited parser and comes out with an error that has nothing to do with the real problem.

I want read to look at the bytes and choose a reader. The file extension can be wrong, and the byte-level test can't be. The checks go in this order. A zip archive (the local-header or empty-archive signature) goes to a zip path. The OLE compound-file signature means an old .xls or an encrypted workbook; I can't read those, so I fail with advice to save as .xlsx, .ods or CSV. Flat ODS goes through OdsReader::isFlat and readFlat. If the decoded text begins with BEGIN:VCARD, after any whitespace, it is a vCard. Everything else falls through to the delimited reader. I rename that reader to readDelimited so that read becomes the dispatcher.

Inside the zip, the "mimetype" part is checked first. An ODS spreadsheet type goes to OdsReader. Any other OpenDocument type fails and names the subtype, cut to 40 characters and passed through oneLine. Archives without a mimetype are identified by xl/workbook.xml, which means XlsxReader, or by content.xml, which means ODS. Anything else gets a message naming both expected formats.

The vCard sniff needs care. I decode at most the first 1024 bytes. If there is a UTF-16 byte-order mark, I round that length down to an even number so a code unit is never split. decode can throw on zero bytes. In that case the sniff just returns false, and the delimited reader reports the real problem with its usual message. Asking for --sheet on a list that is not a spreadsheet should fail. It must not be silently ignored, so that check comes before the vCard and delimited branches. The sheet name is passed through oneLine because it comes from the user.

The helper shown(), which turns control characters into blanks, becomes the public AddressList::oneLine, because the new readers need it for their messages too. The header needs a new AddressListOptions type carrying sheet and contactAddress. readFile forwards the options. The command-line tool gets --sheet and --address, and --address accepts home, work or preferred. The vCard reader leaves out contacts that have no postal address and records a warning for each. The list therefore needs a warnings collection that callers print, and the tool must print list.warnings along with the fill warnings. The dialog path probably needs the same handling, and I should check it. The new readers, the zip layer and the SheetListBuilder have to be added to the build.

Tests should cover the following. A vCard file fills labels, and the contact without an address is named in the confirmation with its line number. A truncated zip that starts with the PK header reports a damaged archive and does not fall back to CSV parsing. The .xls signature gets the save-as message. --sheet on a CSV fails. Existing CSV, UTF-16 and zero-byte cases keep their current messages, which the vCard sniff must not break.